When the options dialog saves, it writes each part back on top of whatever it read when it opened. If the instrument's options changed in the meantime, those changes are silently overwritten. The save should re-read each part just before writing it and apply only the user's edits on top of that fresh state. For the options part, this needs a way to decode an options block read outside the list's own load, and then make that block the list's contents.

Right now `OptionsList::onLoadOptions` does everything inline. It checks the block size with `BlockCheck::sizeError`, reads the records with `LeReader` into a fresh map and group list, swaps them into the list, sets `loadState` to Done and emits `loaded()`. The dialog's new save path reads the options block itself just before writing, so it needs to parse the bytes without touching the list. Only after the instrument has accepted the write should the list take the result. Coupling parse and commit in one slot makes that impossible.

So I split it. A static `decode` takes the block and fills the output map and groups only on success. On a size error it returns the message and leaves both as they were, because it returns before it parses anything. A `take` method assigns the map and groups, sets Done and emits `loaded()`, exactly as a load does. `onLoadOptions` becomes the null and error check, then `decode`, then `take`, with the same warning and Failed state on error.

I considered having the dialog call `load()` again, but that goes through the list's own async block read and would replace the list before the write is accepted. `take` should copy from const references rather than swap, since the caller may still need its data. Tests should pin three things: a truncated block leaves the outputs untouched, duplicate groups are listed once in order, and `take` emits `loaded()`. On the dialog side, the reads should come before the first write.